The memory window falls out of step with the device. When the device's memory changes through an upload or add in the main window, or through a remote request from another program, an open memory window keeps showing the old contents. A later write from it would not match what is on the device. Remote quit asks only the editor about unsaved work and ignores the memory window's pending changes. A file name typed into the library or session box is also ignored unless it is picked through the dialog. The device's memory view should stay current, no unsaved work should be lost on quit, and a typed name should work like a picked one.

The header of MainWindow is where the rest of the program reaches the main window. So it needs a few new entry points. The first is a single way to ask every window about unsaved work before the program ends; I'll call it MayEndProgram. Remote MayQuit calls it instead of Editor->CanCloseApplication, so the memory window's pending edits get asked about too. The second is DeviceMemoryChanged(result, what). The application's remote callbacks call it with a description of what the other program did, and it probably fits the upload paths as well. When the result is Ok it marks the device as answered, and if a memory window exists and the result carries a MemImg, it passes the image on. The memory window then decides whether to reload, or to say that its view is stale when it holds unwritten changes.

The connect success path sets the status, saves the port, sets deviceFound_ and refreshes the buttons. A successful upload or remote request shows the same things, so I'm pulling that into a private DeviceAnswered rather than copying it. Session selection gets its own SelectSessionFile, the counterpart of SelectLibraryFile, so that both the dialog and a new onFileNameTyped slot can use it. The slot accepts a typed name only if the box is non-empty, the name resolves to a different path than the one already selected, and that path is an existing file. Tests should cover these cases: a typed name that exists gets selected, a missing or unchanged name is ignored, a failed result leaves the memory window untouched, and quitting is refused while the memory window holds changes.